The simulated displays on the bench have a fixed memory write cycle, and transfers take no time on the wire. So a test cannot check how long polling after a write takes, or how much bus time an operation costs. Tests should be able to set each display's write-cycle length and read the accumulated wire time and write count. That would let them pin down timing behaviour the way a real adapter shows it.

Today the write-cycle tracking, a flag plus a millisecond timestamp, lives in stRealBus, so only real adapters know a data write may still be running. The simulated memory keeps its busy-until in milliseconds with a fixed EEPROM_WRITE_CYCLE_MS, and a simulated transfer spends no clock at all. I am moving bWriteCycle, with a microsecond u64WriteUs, into stBenchOutput so one polling path serves both kinds of output. The memory then counts in microseconds with a per-part u32WriteCycleMs. Each simulated byte spends bus time through vBenchWire, which advances the clock, so a poll loop measures real elapsed time instead of spinning.

stBench gains u64WireUs and u32WireWrites as totals since the last clear, with accessors and a clear function. Every byte path has to feed them: address-only probes, non-answering addresses, continued reads (no address phase), and writes. Only writes with data that the memory accepted should count. Tests should check that a cycle longer than the poll window gives no-ack, and that a write-protected part adds a write without starting a cycle.